The fuzz target for AfxParseDouble works but reads loosely. The text is built and then cut at its first zero byte in two separate steps. Values that never change are not marked const. The rule that a refused text leaves the value untouched sits inside the early-return branch instead of beside the other checks. I want it tightened to match the tidier style of the neighbouring tests, checking exactly the same properties as today.

Today the target copies the input into a std::string and then reassigns it from its own c_str(), so that it stops at the first zero byte the way the edit's text does. It parses with AfxParseDouble into a value seeded with -12345.0 and compares the result against a regex match on kPlainNumber followed by strtod. When the text is refused, it checks in a braced block that the seed survived and returns. Otherwise it checks that the parsed value matches the expected one bit for bit, and that formatting with AfxFormatDouble and parsing again gives the same value back.

I want to fold the truncation into one const initialisation and make text, bAccepted, bPlain and dExpected const. I also want the untouched-value rule stated as its own Check, "bAccepted || dValue == -12345.0", next to the acceptance check, so the early return becomes a bare if. This is logically the same condition as before. The round-trip check, with its allowance for signed zeros, stays as it is. Nothing is meant to change in behaviour: the same inputs should pass or trip the same Checks, and only the layout differs. This matches the neighbouring unit test, which now folds the refused cases into a single lambda check.